The Network manager's `ethernet` property, and GUIManager's `diagnostics`, `update` and `clock` properties, are declared with change notifications. Those objects never change during the manager's lifetime, so the declarations mislead both QML and readers. Declare these properties constant, and drop any wiring that still relies on the dead notification.

In `Diagnostics::relay()`, `manager::Network::ethernetChanged` is connected to our `ethernetChanged`. A later block does the real work: it connects `m_network.ethernet()`'s `stateChanged` to `ethernetChanged`, and a comment next to it admits that the network's own signal never fires once the manager exists. I am making the Network `ethernet` property CONSTANT, because the object never changes. That makes `Network::ethernetChanged` dead, and it probably goes away entirely. The connect to it would then fail to compile, or at best do nothing, so I remove it.

The same reasoning applies to GUIManager's `diagnostics`, `update` and `clock`, which become CONSTANT. I also rewrite the comment so it states the plain rule: the Ethernet result follows the interface state, and the SAM result also depends on the reader being active. It should no longer talk about a signal that is gone. Other users of `Network::ethernetChanged` or of the removed GUIManager notify signals still need checking, in C++ and in QML. A test should show that a change in the Ethernet interface state still emits `Diagnostics::ethernetChanged`.